The exit confirmation builds its own Yes/No question box inline, duplicating what the project's message-dialog helpers already do. It should go through the shared question helper, so that exit prompts match the rest of the application's questions and stay in one maintained place.

Right now RunExitSequence calls Prompter::current().message directly. It passes the title "提示！", the exit question, the Question icon, Yes|No buttons with Yes as default, and compares the result against QMessageBox::Yes. TZKMsgdlg::AskQuestion already builds exactly this. Kind 1 makes Yes the default, the title is passed through titleOrApplication, and the text goes through zk::ConvertCaption. So I can replace the hand-built request with AskQuestion(text, "提示！", 1). The Yes comparison and the early return of false stay as they are. Since the title is non-empty, titleOrApplication keeps it unchanged.

One difference is that the text now passes through zk::ConvertCaption. For plain Chinese text this probably changes nothing, but it is worth a look. I need to include the MessageBox header; the Prompter include may still be used elsewhere in the file. A test with a scripted prompter should check that the title, Yes/No buttons and Yes default are unchanged, that answering No aborts the exit, and that an empty OperatorCode still skips the question.